The station rebuilds and prints the full XML packet for every console each time it sends, even when the root, the element names and the texts are exactly what it printed for that console last time. Consoles often repeat their packets, so most of this printing is wasted work in the send loop. I want a repeated packet to reuse the bytes printed last time. The text a console receives must never differ from what printing the packet afresh would give. That includes when a text, a name, the root or the number of elements changes, and when a text becomes empty or stops being empty.

Today buildXmlDocToSend(k) calls printXmlPacket with the "OvaRPiPacket" root and an initializer list of XmlText pairs, writing into slot.sendPacketString. Every call walks all the elements, escapes them and formats the indented document, even when nothing has changed since the previous send to that slot. The fix is to keep, per console slot, a memo of the last root, the names and texts as owned strings, and the printed text. A new printXmlPacket overload takes that memo by reference and copies the old text into out when everything compares equal. Otherwise it prints fresh and refreshes the memo. A static array sized by OvaRaspberryPi::kSlotCount inside buildXmlDocToSend holds one memo per slot.

Comparing inputs is cheaper than printing and needs no hashing. The memo has to store copies, because XmlText may borrow pointers that won't outlive the call. An empty memo text must count as "nothing printed yet", so a fresh memo can never match. The comparison covers the root, the element count, and each name and text in order. That catches renamed elements, a changed root, and elements added or dropped. While I'm in that code I'll also pass the send texts by const reference instead of by value.

The test has to pin down that the output always equals the fresh print, and it must run through one memo across a sequence. The sequence needs an identical repeat, a changed text, a changed name, a changed root, a grown list with an empty text, that text becoming "<&>" so escaping is covered, the text going back to empty, a shrink, an empty list, and a regrow. Each step is checked against printedDocument on the same root and elements.